The station uses a made-up question kind, NoQuestion (-1), to mean "no test under way". That forces the wire's question-kind numbers to include a value the protocol never sends. The parser also has to reject a negative kind only so it cannot be read as "no question". Whether a test is in progress should be tracked on its own, so the question kind can be a proper wire kind.

Today InTest() returns true whenever m_question.Kind is anything other than QuestionKind::NoQuestion. Every place that ends a test resets the kind to that sentinel: DropTesting on a lost connection, HandleResult, ProtocolError and NameEntered. ReadQuestion never marks the start of a test, because a successfully parsed kind is enough. With the kind becoming a typed KindNumber that defaults to Choice, and the sentinel leaving the contract, that trick no longer works. I am adding a plain m_inTest flag. ReadQuestion sets it only after parsing succeeds, so a malformed line falls into ProtocolError, which clears it. The four reset sites clear the flag and leave m_question alone. I considered an optional question or a "has question" marker inside TQuestion, but TQuestion is shared with the test files and the server. Whether a test is running belongs to the dialogue, not to the question data.

Tests should check that the station starts outside a test and that a connection lost during a question leaves InTest() false. The existing checks on Kind() should probably become checks on InTest().